Several test files each keep their own copy of a small UTF-8 string helper. They also insert guest checks by writing out GUEST_CHECK_MASTER column maps by hand. The drawer-report test of the admin tool is one of them. This duplication makes every change to how a test check is built a multi-file edit, and it hides which fields a test actually cares about. I want the drawer-report test to build its two closed cash checks through the shared test helpers that the other suites are moving to. Its behaviour and assertions should stay as they are.

Right now the drawer-report test defines its own `s()` wrapper around `QString::fromUtf8`. In its loop over terminals it calls `db.insert` on GUEST_CHECK_MASTER with CHECK_ID, TERMINAL_ID, CLOSED, TRANSACTION_TYPE, SUB_TOTAL and TAX, and wraps each insert in ASSERT_TRUE. The void, void-screen and reprint suites are already switching to a shared `s` in common/text.h and a fluent `test::CheckBuilder` in common/checkbuilder.h. So I'll drop the local `s`, bring in `tamzo::test::s`, and express each check as id, terminal, closed, a CASH tender, and totals of 1234 and 100 cents before calling `store()`. I'm keeping the values the same so the X-OUT and Z-OUT expectations further down don't move.

One catch is failure handling. The old ASSERT_TRUE stopped the test on a failed insert. In the other suites `store()` returns the key and the old inline code used EXPECT_TRUE. I'm assuming the builder reports a failed store as a fatal gtest failure, though I should confirm that in the helper. A fatal assertion raised inside a helper only leaves that helper, so after the loop I'll check `HasFatalFailure()` and return. That way the test never launches the admin process against a half-seeded database. The builder needs `.id()`, `.terminal()`, `.tender()` and a no-argument `.closed()`, which this test uses and the others don't. I still need to check that those exist and map to CHECK_ID, TERMINAL_ID and TRANSACTION_TYPE. The test itself should still pin down that X-OUT leaves both terminals' checks alone and that Z-OUT resets only the terminal named.